The simulated controller cannot serve the physical-drive information read yet. It does not answer the BMIC request for a drive's monitor-and-performance statistics, or the one for drive erase progress. We want drive information reads against the built-in machine to return real statistics so they can be tested end to end.

ControllerModel::BmicTable builds a 256-entry table of handlers indexed by the BMIC opcode. It already covers bus parameters (0x65), NVRAM pass-through (0x46) and flash cache or carrier (0x6C). Slot 0xA0, which the physical-drive read uses for monitor-and-performance statistics, is empty, and so is 0xE5 for erase progress. A read of either probably ends in whatever the dispatcher does for an unknown opcode. I'll register SenseMnpStatistics at 0xA0 and SenseDriveEraseProgress at 0xE5. They are declared in a new drive-info header next to the existing controller_drives and controller_features headers, rather than being stuffed into those files. The table then stays a flat list of opcode registrations.

The statistics handler has to answer for stamped drives. The identify reply now sets the stamped byte, so this fits. Counters left at all ones must come back that way so the library omits them. The test counts 0xA0 commands per read and checks that exactly one is sent per drive. It checks the published service hours and sectors read, and that the all-ones counters are absent. A drive index the controller does not know should still fail its identify.